Subset fonts embedded in exported PDFs still carry their OpenType and AAT layout data: substitution, positioning, kerning and similar tables. The PDF positions every glyph explicitly, so a viewer never reads these tables. They only make the files bigger and slow down subsetting. The embedded subsets should leave these tables out.

Right now, when buildFontProgram subsets a face, it adds the requested glyph ids to the glyph set and sets HB_SUBSET_FLAGS_NO_HINTING. Everything else goes through harfbuzz's default table handling. So GSUB, GPOS, GDEF and the rest are subset against the glyph set and then written into the output. For a page that places each glyph itself, that is work and bytes for nothing. Harfbuzz already provides the drop-table set on the subset input. Filling it is cleaner than post-processing the output or filtering tables by hand. I'll keep the tag list in one constant: GSUB, GPOS, GDEF, BASE, JSTF and MATH on the OpenType side, kern, kerx, morx, mort, feat and trak on the AAT side. Each name is exactly four characters, which suits hb_tag_from_string with length 4.

Only the subset branch changes. A collection face written out whole keeps all its tables, since that branch doesn't get the drop set. A test should subset a font that has GSUB and GPOS and check that neither appears in the result. It should also check that glyf/loca or CFF and hmtx are still present, and that the path for writing a whole collection face is unaffected.